The section window's menu handlers have unclear names such as Smaaktulnbod1Click, Ulodbnamenchdatavsledkjako1Click and Ulodbnamenchdatavsledk1Click. Tests and other callers can't tell from the name what an action does. The handlers should have short English names that say what they do, such as opening the database, saving the next copy, saving under a chosen name and deleting the current point. Behaviour stays exactly as it is.

TSection exposes its Database menu, scale, fit, export, terrain and joint-fit actions as public methods whose names are long, unclear tokens ending in "Click". The header already carries doc comments, for example "Delete current VES point": asks first, naming the point. Those comments show what several methods do, so the names can say it directly: openDatabase, saveDatabaseUnderChosenName, saveDatabaseNextCopy, deleteCurrentPoint, newLocality, newProfile, and so on. I am only renaming. The bodies stay the same, for instance saveDatabaseNextCopy still calls saveDatabaseNext and reports SaveCommand::NextCopy. Keeping the old names as thin aliases would keep the unclear names alive, so I replace them outright. Fitniez1Click and Fitniez2Click become a single fitAll in the header, and I need to check that the two bodies really did the same thing before merging them.

Every caller has to follow, or the build breaks. That covers the definitions in the TSection source files, any Qt signal connections, and the tests. In this test file, deleteAPoint now calls deleteCurrentPoint, and the installed-sample test uses saveDatabaseNextCopy for Ctrl+U and saveDatabaseUnderChosenName for Ctrl+Alt+U. The window's OtevtGEF1Click becomes openGefFile the same way. The existing assertions stay as they are. They already pin down the behaviour: numbered copies "_1" and "_2" in the documents folder, installed files untouched, and the delete question text. They should pass unchanged.